When extraction runs out of disk space, the player's storage-failure label does not show the system's reason, such as "No space left on device". It shows a generic "Cannot write output file …" text or a reason read too late to be right. The label should carry the operating system's description of the write that actually failed, so players can see what went wrong and free up space.

Today, when the file stream reports a failed write, either in the operation-result handler after `close()` returns false or in the abort path where `failed()` is true, the callback calls `discardCurrent()` first and then `failOutput`. `failOutput` reads `platform::streamErrorText()` at that moment. By then the stream has been closed and reset, and the partial file has been deleted. Any of those steps can overwrite or clear the error state, so the reason attached to the Storage failure is probably empty or unrelated. The disk-full test shows the label ending up with the generic "Cannot …output…" text.

The fix is to capture the reason where the failure happens. `FileOutStream` records the error text on the first failing `fwrite` or `fclose`. It keeps the first one, because a failed flush after a short write is a consequence of that write, not a new cause. The callback reads `error()` before `current_.reset()` and passes that text as the reason. A shared helper builds the "Cannot write output file" message, discards the file, and fails with the captured reason. Both paths then behave the same. I build the message before discarding, in case discarding touches the path.

`failOutput` stays as it is for other output failures. The disk-full test should pin the storage label to exactly `strerror(ENOSPC)`.